The GUI tests for the skip-widget toast, like many other widget tests in the project, wait for their window to be exposed using Qt's fixed default timeout. On a slow or loaded machine, such as a busy CI runner, a virtual display or a sanitizer build, that window can take longer to appear. The test then fails on the expose check before it tests anything. These waits should honour the same timeout scaling the rest of the test kit already applies, so that slow environments get more time and normal runs behave as they do now.

Each test in this file builds a toast, gives it a fixed size, shows it, and then asserts `QTest::qWaitForWindowExposed(&toast)` with no timeout argument. This happens in `panelHeight`, `centredOnWidgetAndMasked`, `maskSwitchedOff`, `buttonIds` and `buttonRowAlignment`. With no argument, the wait uses Qt's built-in default of 5000 ms. That value does not change with the environment. The later checks on panel geometry, masks, shadow effects and button ids only mean something once the window is really on screen. A failed expose on a slow display therefore shows up as a confusing test failure, not as slowness.

The project already has a way to stretch waits: `tw::testkit::scaledMs`. I will pass `tw::testkit::scaledMs(5000)` as the explicit timeout at each call. Using 5000 as the base keeps the unscaled budget equal to Qt's default, so a run with no scaling factor behaves as it does today. I prefer this to hard-coding a bigger number such as 20000, which would make every genuine failure slow to report and still not adapt to the machine. I also prefer it to a local helper in this file, because the same pattern repeats across many test files: dockstrip, doclens, tray, menu, repaint check, prefpane and others. All of them should take the identical one-argument change so the convention stays uniform.

Each file has to be able to see `scaledMs`. Some files need `#include <testkit/Waits.h>` added. For this file, I still need to check whether it already gets that header, directly or through another testkit include, before relying on it. The assertion bodies stay otherwise the same. For example, `buttonRowAlignment` still changes the alignment after the window is shown, and the geometry comparisons keep their literal numbers.

To verify, the suite should pass unchanged with scaling at its neutral setting. With a larger factor, the expose waits should grow with it instead of stopping at a fixed five seconds. A reasonable check is to run these toast tests under an inflated scale on a slow display and confirm that no failure comes from the expose assertion.